Each scripted-run test fixture (the plain run, the town run, the death run) repeats the same setup: the game-test base, a skip when the scripted program, Xvfb or xdotool is missing, and a ScriptedRun member. The repetition should go, with every fixture sharing one definition, so the skip message and setup cannot drift apart.

Right now ScriptedTownRunTest derives from apptest::QuorvaneGameTest. It overrides SetUp to call the base, then skips with "needs the built quorvane-scripted, Xvfb and xdotool" when ScriptedRun::CanRun() is false, and it holds its own ScriptedRun scripted. ScriptedRunTest and ScriptedDeathRunTest contain the same block word for word. I am putting that common piece into a ScriptedRunFixture in the scripted-run support header, next to ScriptedRun. The header therefore has to include the app test support header so it can see QuorvaneGameTest.

The town fixture keeps only what belongs to it, the At(step) helper. At reads scripted.trace, so the shared fixture's member has to stay protected and keep the name scripted. The town and death fixtures still add their own protected helpers. The plain ScriptedRunTest becomes an empty subclass. Test behaviour should not change: each test still skips where the tools are missing and runs the same way everywhere else. The existing tests are enough to confirm it.